When the STUDIES or PATIENTS index cannot be read, the database quietly carries on without it: studies disappear from the list, and the next change can overwrite the index with only the new rows. Rebuilding the patient index also drops patients that have no study file. A study whose patient row is missing or blank opens with no patient, and saving it wipes the name and ids still held in its study file. Edits made in the patient list never reach the study file. Patient data must survive all of these cases, and the user should be told when an index had to be rebuilt.

Today loadStudyTable and loadPatientTable call index.load only when the file exists, and they do nothing with a failure. As far as I can tell, an index that fails to load stays empty. With an empty STUDIES every study is hidden, and the next replace or append saves a table made of the new rows alone. I want the load to report whether it worked and why not. An unreadable index is then rebuilt at once from the study files, and the user gets a notice naming the file and the reason. If the rewrite kept the damaged file aside under another name, the notice gives that name too. To make the reasons readable, the index reader should say in Spanish which row id is bad, or that a row has no id. A bare "row without id" is not enough.

rebuildPatientTable builds its rows only from the patient element of each study file. A patient added in the patient list, or one whose study was deleted, exists only in PATIENTS, so a rebuild erases them. The rebuild should keep the current rows whose ids no study file supplies. I sort the ids taken from the study files and binary-search each current row's id against them. Both rebuilds also parse every file into a DOM separately. I would rather read each study file once, getting its study row and its patient together. readStudyFileRows does that, and a test checks it field by field against the DOM oracle, errors included. When both tables are rebuilt, PATIENTS goes first. Then a rebuild that stops half-way never leaves a listed study without its patient row.

The deeper problem is openStudy. findPatient fails or returns a blank row, fillStudy gets an empty patient, and saveStudy then writes that empty patient into the .mapa file. That file held the only remaining copy of the patient. So openStudy should also take the patient out of the study file, through readProtocolAndSignal, which it already calls. If the listed patient is empty and the file's patient is not, the study opens with the file's patient. That row is then replaced in the index if it is listed, or appended if not. A failure to save the index there should not stop the study from opening, since its next save lists the patient again.

saveStudy needs its own guard for studies already open, or opened some other way. If the patient it is about to write is empty, it reads the file's patient. If that patient is not empty, it writes that one instead and pushes it back into the study's properties. It also has to append the patient row when none is listed, rather than only replace it. "Empty" means every text field is blank, ignoring the id, so I compare a copy with its id zeroed against a default PatientData.

updatePatient only touches the index, so the study file keeps stale data, and a later rebuild would bring it back. The study of a patient carries the patient's id, so the new version also rewrites the patient element in that file. It does so only for a non-empty patient, only when the file exists, and only if the file is a study that opens. If saving the index then throws, the old patient is written back into the file before the error goes on. Open studies of that patient get the new properties as well.

The tests cover three ways of losing the patient row: deleting it, emptying it, and writing a PATIENTS that lacks it. In each case, after reopening, the study shows the surname and city from its file, findPatient lists the patient again, and a save keeps the file's patient. Separate tests should check the notice for an unreadable index and that patients without a study file survive a rebuild.